Today a script callback that reenters the model during a save or an upgrade, for example a signal handler run while a save waits for the case's turn, can save, open, close or upgrade the case underneath that work. Only a run is guarded. Such reentrant calls should be refused with a message that names the work going on. The internal steps of an upgrade must still work.

Right now initialize, close, save_model_input and upgrade_model each call refuse_within_own_run with a fixed message. That check only looks at own_run_going. A save is different: its wait for the case's turn asks the interrupt check, and a handler run there could reopen or close the case, and nothing stops it. I am replacing the flag with a work_going kind and a refuse_within_own_work(call) that formats a message naming that work. save_model_input and upgrade_model will mark their work with doing_own_work. The catch is that the upgrade itself closes and saves the case, and reopens it when it fails, so calling the public entry points from inside would trip the new guard. That is why close gets an unguarded let_case_go, initialize gets open_or_make_case, and the upgrade calls save_input directly.

Tests should check three things. A handler that calls save, open or close during a save is refused with the "A save ..." wording. The same calls during an upgrade are refused with the upgrade wording. A failed upgrade still reopens the case through abandon_upgrade. The header comment says item edits stay allowed, which probably means nothing else needs a guard, but I still need to look at that.